On a fresh start, with no advertisement server or nothing downloaded yet, the advertisement list still takes its column on the right of the main window. It sits there empty and the chart loses that width. It should fold away while it holds no item, give its width to the chart and the order list, and come back once items arrive.

Some texts are also cut. The journal's long column titles make it wider than the screen, so its last column is hidden, and some fields and labels clip their descenders. Everything should show whole at common screen sizes.

Today LayoutControls always reserves 200 pixels on the right. The chart and the order list are w - 200 wide, and rcAdList sits at w - 185 with a width of 180, whether or not the list holds anything. The list widget is placed and shown unconditionally. COnlineJobs::OnAdListDownloaded stores the items but tells nobody, so the layout cannot react to the list filling up. In the journal, each column is sized by resizeColumnsToContents against one-line titles. A long title therefore sets its column's width, and the dialog ends up wider than the screen.

For the layout, the computation should take whether the list is shown, and produce an empty rcAdList with the chart and order list reaching 10 from the right edge when it is folded. Folding must be opt-in. A script that drives the logic expects its client points to stay where they always were, so by default the list keeps its column, and only the real dialog turns folding on. The download gets a change callback, wired in the CTarvelloWindow constructor. OnAdListChanged re-lays out only when the shown state actually flips and a client size is already known. That avoids a layout before the first resize and needless redraws when a new download brings items to a list that already had some. PlaceLists then hides or shows the widget from the layout's flag.

For the journal, the cleanest fix is to break each title onto two lines, before the zone in brackets or else before the last word. Columns then follow their values, with a floor of the header's longest line plus some padding, and the dialog fits its width to the columns but stays no wider than the screen or the main window. Truncating titles with an ellipsis would lose meaning. Letting the table scroll horizontally would just hide the last column differently.

In this test file the layout data needs rows with and without advertisements. Without them, the order list is 1004 wide at 1024 by 700 and 1900 wide at 1920 by 1080, and the ad list rect is empty. The ad rows keep the old geometry. The test first checks that the list is invisible with no server. It then hands over one item the way the download would, through AdList().SetItems and OnAdListChanged, and checks the count, the visibility and the list's geometry. The chart's expected width becomes the order list's width instead of client.width() - 200. windowKeepsItsSizeBetweenRuns now expects rcChart.right of 1100 - 10. In the background test, the sample at y 97 just above the chart is probably no longer reliably background with the wider layout. I move it to y 33, between the toolbar and the statistics boxes, which is still the strip above the chart.

The all-controls test should get harsher. It should use realistic widescreen sizes such as 1280 by 800 and 1600 by 900, close one trade so the journal has a row, and fill the status line with three long trail events. It then asserts that every visible label and button is as high as its font and that line edits fit their text or placeholder in width and height. A local helper reports any table header or cell wider than its column, allowing margins of 8 for headers and 6 for cells, and also columns wider in total than the viewport.

The helper runs on the order list. Then the test opens the journal over the window, checks that it has one row and is no wider than the client, and checks its columns the same way. An edge case there is a missing header item. The journal always sets labels, but the helper dereferences the header item, so any table it checks must have one.